In the kill test, the expectation that compares the backup file with the reference after the next run is split across two lines, while the data-file check next to it fits on one line. This breaks the file's formatting consistency. The two checks should read the same way.

Inside the KillTest.KilledAtAnyMomentLosesNothing loop, after the rerun, there are two nearly identical checks. One compares test::ReadFile(bbs.Data()) with reference.newData, and the other compares test::ReadFile(bbs.Backup()) with reference.newBackup. Both append "what" and ": after the next run" to their failure message. The data check sits on a single line. The backup check wraps its streamed message onto a continuation line, which is probably left over from an older, narrower column limit or an earlier edit. Joining it onto one line makes the pair read alike, and the joined line still looks like it fits the width the surrounding lines use.

This is a layout change only. The compared values, the message text and what the test asserts all stay exactly the same. No test behaviour shifts, so nothing new needs to be pinned down. The formatter should leave the joined line alone, which is worth checking once by running it.